When a record or configuration file is opened without an explicit number format, its real-valued cells are built in a default format. They do not use the format the collection is already meant to show and parse reals with, which is the user's locale. Opening a file should keep the collection's own number format. It should apply a different format only when the caller asks for one.

Today OpenRecordFile and LoadConfigurationFile take a TNumberFormat that defaults to {}. Any caller that leaves it out gets default separators, whatever the user's locale is. The collections themselves have no remembered format, so nothing better is available to fall back on. Now TFlawDataBlock and TUSBConfigsBlock are getting a NumberFormat member. Their Build takes an optional format and keeps it when it is given. So the loaders should do the same. I'll make the parameter std::optional<TNumberFormat> defaulting to nullopt, and resolve it with value_or(collection.NumberFormat) before reading.

I'm choosing an optional over a defaulted value because a default-constructed TNumberFormat can't be told apart from "not specified". A format passed on purpose should still take effect. The header needs <optional>, plus a comment on the fallback. Existing callers that pass a format explicitly probably still compile unchanged, but they are worth a look. A test should show two things. First, a collection whose NumberFormat uses ',' as the decimal separator loads cells that parse with ','. Second, an explicit format overrides it.